When a DIASHORAST table with two frames is imported, the hours per day come only from frame 0's rows for day 1. If frame 1 has more periods than frame 0, its extra hours are silently dropped. They are never read, and the timetable loses them. Import should keep every period of both frames. The day should get as many hours as the frame that has more. Frame 0's hours beyond its own periods should keep their existing times. A frame 1 with more hours than a frame can hold should be refused with a clear message, not truncated.

Right now `LeerDiasHoras` sets `r.numHoras` by counting day-1 rows in frame "0", leaving out halves. When the table is an export, it counts only the rows that carry a day name. Frame "1" plays no part in the count. Later the slot times are read for `h < r.numHoras` in each frame. So when frame 1 has seven periods and frame 0 has six, frame 1's seventh period is never read and is lost. The existing test even records this, expecting hour 7 of frame 1 to come back empty.

My plan is to count day-1 rows for each frame with the same predicate, made to take the frame. I keep the same "exported means named rows only" filter and apply it to both frames. I keep `exportada` decided from frame 0 alone. That test tells whether the table came from the main program's export, and frame 0 is always in use. I then set `r.numHoras` to the larger of the two counts.

I considered simply adding frame 1 to the existing check, or taking frame 1's count only when two frames are in use. Taking the maximum is simpler. A frame 1 with no rows counts zero and changes nothing. A frame 0 with fewer periods still has to have some hour at positions past its periods. The comment states that those hours keep the times its period table already had, and the test should pin that down.

There are edge cases on the limits. Frame 0 still has to give 1 to `kMaxHorasDia` hours, with the existing `SImportarHoras` message. Frame 1 may have zero hours, but more than `kMaxHorasDia` has to be refused. Otherwise the maximum would push `numHoras` past the 20 hours a frame holds. That refusal needs its own message saying frame 1, so I add an `SImportarHorasMarco1` entry to the message formats table.

The export side has to match. Its name-clearing pass currently skips rows with `marco >= marcos`. That means a second-frame row named by an earlier two-frame export would keep its name after the timetable drops to one frame. On the next import, those named frame-1 rows would add hours that no longer exist. So the export has to clear names on any frame's rows that it doesn't write.

While I'm here, the check on period length uses a bare 999. That number is really the width of a frame slot's duration text. I'm replacing it with a constant `kMaxMinutosPeriodo`, derived from the size of `TFranjaMarco::Duracion`'s text. The converters' `ComprobarTramoDelDia` can then refuse over-long periods up front against the same bound, instead of leaving the duration silently unset.

For tests, I'm updating the second-frame case. Frame 1 gets seven hours and frame 0 six, and frame 0's slot 12 is preset to 15:00. The test then expects `NumHoras` of 7, frame 1's hour 7 to be read (09:30), and frame 0's hour 7 to stay at 15:00. I'm also adding a refused-sources case with 6 hours in frame 0 and 21 in frame 1. It should check that the new message names 21 hours in frame 1 and that nothing gets written.